The extractor ignores RDB$DEPENDENCIES, user collations and grants on functions and packages, so it cannot order objects by what they use. The catalog type codes for domains, indexes, functions, blob filters, collations and packages are missing. Without them, scripts can come out in an order that will not run.

Right now the RdbObjectType namespace defines only relation, view, trigger, procedure, exception, user, role and generator, and its comment speaks only of RDB$USER_PRIVILEGES. The grants code is moving to a general execute-grant query keyed by object type. The context is gaining a Dependencies() map built from RDB$DEPENDENCIES, keyed by object, plus user collation keys. The grant queries already use raw numbers, such as RDB$USER_TYPE <> 18 to skip grantees that are packages, and that code needs named values for 9, 10, 15, 16, 17 and 18.

These codes come from the same catalog numbering that RDB$DEPENDENCIES uses for its dependent and depended-on types. So I'm widening the existing namespace and its comment, not starting a second table. The dependency-only types (computed column, domain check, expression index) have their own meaning and stay local constants in the context. A test should check that a function or package grant is found by these codes, and that dependency keys classify domains and collations correctly.